When a raw audio input is opened with a channel count but no channel layout, for example s16le with 2 channels, the decoder context currently keeps an unspecified layout, and nothing is logged about it. The input side should guess a native layout from the channel count, as the ffmpeg command line does, and log "Guessed Channel Layout for Input Stream #0.0 : stereo". It should do this only when the count is within the -guess_layout_max limit, so users can stop the guess by lowering that limit.

Opening an input with "-f s16le -ar 8000 -ac 2" currently leaves the stream's decoder context with only a channel count: the layout order stays AV_CHANNEL_ORDER_UNSPEC. Later stages that need a concrete layout, such as filters and encoders, then have to cope with that. The ffmpeg command line handles this by guessing a default layout from the channel count while it sets up input streams. That guess is controlled by the guess_layout_max option, and the option probably already reaches the input stream as a parsed value that nothing uses yet. I still need to check where that value ends up.

I plan to do the guess during input-stream setup, after the decoder parameters are copied from codecpar. If the decoder context layout is unspecified and the channel count is no more than guess_layout_max, I replace it with av_channel_layout_default, write the result back to st->codecpar, and log the guessed name through the normal logging path. I do not want to do this at decoder-open time instead. Here the stream's codecpar is expected to show the native order right after the input is opened, and the test checks exactly that. If the count is above the limit, the layout has to stay unspecified and nb_channels must be kept. A limit of 1 with 2 channels covers that case.

The test writes a small file of zeroed bytes and opens it twice. The first time it uses the default limit and checks three things: the native order with the stereo mask on dec_ctx, the native order on codecpar, and the exact log line. The second time it uses "-guess_layout_max 1" and checks that the order is unspecified while the channel count is still 2.